The program file's on-disk format is spelled out at each place that writes one. Saving and exporting both build the file's lines themselves and then write them. Writing a program file should be a single operation in the program module, so every writer produces the same file, written the same way.

Today TrainingPrograms::save() and exportTo() each call writeTextFile with programFileLines(m_grid). The knowledge that a program file is those lines, written through that writer, is therefore duplicated in the owner. If the format or the way it is written changes, both call sites have to change together. I want one function next to programFileLines in the program module, taking a path, the grid and an optional error string, that does the write. Both call sites then call it and keep their existing failure handling through writeFailureText. That module then needs the files header for writeTextFile. I am keeping programFileLines public because readers and tests probably still use the line form.

Behaviour should not change. The same lines go to the same path, and on failure the same error comes back. exportTo still saves first and refuses if that fails. A test should pin down that the shipped built-in programs read back whole. Every .csv file in the training2 data folder should have a valid program name and load with no skipped lines. Its exercise count should equal its line count, and every set cell in columns 2 to 7 should be set text.